The About box tests are repetitive and weaker than they look. Every close path (OK, Enter, Esc, the close box) passes if the box is merely hidden, even when it is never unloaded, and "built afresh each time" is only checked after OK. Geometry checks repeat the same line per control and do not name the control that failed. I want one test that sends each close path through the same open, wait, close and must-be-destroyed sequence, with failures labelled by path, and table-style layout checks that name the failing control.

Right now the close behaviour is split over three tests. OkEnterAndEscCloseIt opens the box four times and closes it by clicking cmdOK, pressing Return, pressing Escape and calling close(). Each time it uses the fixture helper closes(). That helper waits up to 2000 ms for m_forms.loadedAboutF() to become null and for the guarded form to be either gone or not visible. Because of that "or", a box that is hidden but never deleted still passes. ThereIsOnlyOneAndItIsBuiltAfreshEachTime checks real destruction, but only for the OK path: it calls cmdOK_Click and then flushes DeferredDelete by hand. EndingTheProgramClosesIt covers UnloadAllForms.

I want every close path held to the strictest standard: after closing, loadedAboutF() is null and the QPointer guard is null. So I'll merge the close checks and the "only one box" check into a single test. It first confirms that opening twice returns the same form and that exactly one visible AboutF is among the top-level widgets. Then it loops over a list of named closers. Each closer is a std::function<void(AboutF *)> in a QList of pairs, which is why functional gets included. The OK closer calls child, a fixture member, so that lambda captures this. On each pass the test opens the box, waits for it to be active, checks that Ver_lvl reads "Version 1.00" (this is the "built afresh" check, now run every time), guards it, closes it, and waits up to 2000 ms for both conditions. SCOPED_TRACE with the closer's name shows which path failed. At the end, mainF() must still be hidden.

The other choice the code offers is to keep closes() and just tighten its condition. But the tests around it would still repeat the same open/close block four times, and only Enter and Esc would wait for activation. With the loop, every path waits for qWaitForWindowActive, so Enter and Esc go to a focused window and all four paths run the same way. I'm also dropping the manual sendPostedEvents(DeferredDelete). qWaitFor spins the event loop, and I believe it also delivers deferred deletes, so the guard should clear within the timeout. That's worth confirming if the wait turns flaky. The fixture helper then has no callers and goes away.

An edge case: each pass must start with no About box loaded, or open() would hand back a stale instance and the Ver_lvl check would prove nothing. The earlier wait on loadedAboutF() being null guarantees this for every pass but the first, which gets back the box opened at the top of the test. Merging also drops the separate UnloadAllForms test. I need to check whether ending the program is covered elsewhere before I let it go, and restore it if it isn't.

In the layout test, five near-identical EXPECT_EQ geometry lines become a loop over name/rect pairs: picIcon 32,32,36,36; Title_lvl 80,32,137,25; Ver_lvl 80,56,129,17; Info_lvl 72,88,145,41; cmdOK 80,136,92,23. Each failure is streamed with the control's name. The check that the icon pixmap is 32×32 becomes one line with no temporary.

What the tests should pin down: opening twice gives one form and one visible box; each of the four close paths actually destroys the form and clears loadedAboutF(); every reopen shows a fresh version label; the main window stays hidden throughout; the layout rectangles and the icon size are unchanged.